Writes to block cells are hard to control. The read accessors for a block's cells (head, tail, cell at an index), the path evaluators and pick all hand back pointers that can be written through, so code can change a buffer's cells, or its tail, without the memory layer knowing. The separate in-place append helpers for blocks and strings also skip the normal append path. Every change to a buffer should go through one visible route that lets memory see it first, while reading stays read-only and behaves as before.

Right now zs_head, zs_tail and zs_abs_at return a plain Cell*, so any caller can write through them. clear_from_head and truncate_at move s->tail directly. deep_copy_cells and append_cell write into slots they get from cell_at. The block and string headers also declare append_in_place, which appends without allocating or running code when there is room. Nothing stops a write from reaching a buffer that memory still thinks is unchanged. That is the gap: reading and writing share one accessor, and writing is invisible to memory.

I plan to make the readers return const Cell*. Then a write through them fails to compile, and every write site has to show itself. I'll add one block-level writer that goes through cell_for_write, and point the header at memory::changing for it. deep_copy_cells and append_cell move to cell_for_write. clear_from_head and truncate_at call memory::changing before they move the tail. They still do nothing, and skip the notice, when the head is at or past the tail, or n is out of range. zs_head still clamps v->w1 to the total; only its return type changes. I could keep append_in_place and teach it to notify, but it exists only to skip the normal path. Dropping it from both headers is simpler, and its callers should fall back to the full append. Those callers still need a look.

The const return goes out through eval_path in every type that declares it, and through pick. Their callers have to take const Cell* or ask for a writable cell explicitly. Building will show where. Tests should pin down four things. Writes through the new writer, clear_from_head and truncate_at reach memory::changing. Out-of-range truncate and clear at the tail leave the buffer untouched. Deep copies still keep the header flags and the new-line marker. Appends that used to take the in-place path give the same results.